Reading how much data a SCSI command actually returned depends on the backend. The iSCSI helper returns a residual and an overflow flag, and the sg target exposes its own residual accessor, so every test redoes the transferred-length arithmetic. I want one backend-neutral way to ask what the last command requested, transferred and left over, so tests and callers stop caring which backend ran it.

Right now the changer test's element reader calls backends::iscsiLastResidual with a residual and an overflow flag. It then computes the length to parse itself: the full buffer on overflow, otherwise the buffer size minus the residual. The sg tests instead cast to SgTargetImpl and call lastResidual(). So the knowledge of "bytes actually received" is spread across callers and tied to the backend. I am replacing this with a single facts record, holding requested, transferred, residual and overflow, that the backend fills through backends::lastCommand. The subtraction then lives in one place.

In the changer test I seed facts.transferred with data.size() before calling lastCommand. The call's result is not checked there, so if no facts are available the parse falls back to the whole buffer, the same as the old overflow case. The disk, command and sg tests have to move to the new call. They should pin down that transferred equals requested minus residual on underrun and equals the buffer size on overflow. They should also check that a failed command reports no facts and leaves the record untouched. While touching this file, the namespace also goes from qxscsi::testing to qxscsi::test to match the other tests.